A multi-disk self-extractor written by the disk-set writer can fail once the user swaps disks. Disk 1 holds the running program, and Windows loads program pages from the image on demand. When disk 1 is taken out to insert disk 2, the loader can no longer reach the image. The extractor should keep running after disk 1 leaves the drive, so that a whole set can be extracted from removable media.

WriteDiskSet already rewrites the PE headers of the program head for a disk set. It patches SizeOfImage and SizeOfInitializedData in the optional header to fit the payload section. It does not touch the NT file header, so the image's Characteristics field stays exactly as the stub had it. Windows keeps loading pages straight from the executable on disk 1, and that disk is gone as soon as the user swaps in disk 2. I don't want a loader stub that copies itself to a temp folder, or a demand that everything sit in memory. The format already has a way to ask for this: the IMAGE_FILE_REMOVABLE_RUN_FROM_SWAP bit, 0x0400, in Characteristics at offset 18 of the file header. With that bit set, the loader copies the image to the swap file before it runs it.

I'll read Characteristics as a 16-bit value at ntOffset + kNtFileHeader + 18 and OR the bit in. That keeps every other flag, and it does nothing harmful if the bit is already set. It belongs next to the other header edits in WriteDiskSet, and single-file output stays as it is. Header checksums probably need a look, in case the stub carries one that the loader checks. A test should read the written disk 1 and confirm that the bit is set and the other characteristics are unchanged. The Wine disk-swap script matters for the end-to-end case: the running program's files now stay put when the drive is redefined, so the test covers a real eject.